Downloading the game's asset objects puts a fixed request time limit on each object. A large object from a slow but working store fails once that clock runs out, even though data keeps arriving. Such downloads should finish however long they take. A source that stalls or only trickles should still be ended, and logged as a time-out.

Right now `fetch_objects` passes `cfg.request_timeout` through `download_asset_object` into `attempt`, which sets it as `req.timeout`. So each object has a wall-clock limit meant for the index request. A 4 MiB object at 50 KiB/s can't fit inside a 60 s limit. The http client can apparently be created with options that include a speed floor (`low_speed_time`), and that floor judges only a reply that is arriving. That is the right guard here: it ends a source that stalls or trickles but not an honest slow one.

I'll drop the timeout parameter from `download_asset_object` and `attempt`. `download_game_assets_with` will create the client from `cfg.client` so the floor is configurable, and the index request probably keeps its own limit. The Java runtime download will get the same treatment through `cfg.download_client`. Tests need two things. One sets a short `low_speed_time` and checks that a stalled body is still logged as timed out. The other checks that a dripped object taking longer than `request_timeout` arrives whole, along with an object redirected to another host.